The header comments on the container speak of a "container mutex", but the container's locking is not described that way elsewhere. This wording can mislead readers about what they must hold before calling playCurrent or touching the step state. The comments should use the same term for the lock that the rest of the code uses.

Two comments in this header describe the locking rule as "the container mutex". One is on playCurrent, which the caller must hold a lock for. The other is on mStep, the StepState field that tracks kNoStep, kStepPending and kStepRunning. The class also has lockedHere(), which suggests the lock is something the container checks ownership of. Calling it a plain mutex probably does not match how the lock is actually named or built. I want both comments to say "the container's lock" so they agree with each other and don't imply a particular primitive. I also need to check the rest of the class for other mentions of the mutex.

This changes only comments. Declarations, the atomic mStopRequested, and the step semantics all stay as they are, and no behaviour changes, so there is nothing for a test to pin down. The wording of the comments otherwise stays the same. That includes the note that a play drops a pending step and leaves the hand-over to a running one.